The end-to-end test of the batch window only checks that Cancel hides the window. Nothing checks that the main window's "Multi Hard Link" button brings it back afterwards, so a break in reopening the batch window would go unnoticed. The test should cover the whole close, reopen, close cycle.

Today the test presses the batch window's "Cancel" button and then waits until `IsWindowVisible(batch)` is false. It stops there. Whether the main window's "Multi Hard Link" button shows the same window again is never checked. I want reopening covered in the same end-to-end test instead of a new one, because that test already has the program running and the `main` and `batch` handles found.

I'll turn the single Cancel step into a loop over three buttons: Cancel, then Multi Hard Link on `main`, then Cancel again. Before each press I record whether `batch` is visible. After pressing, I wait until the visibility differs from that recorded value. This way one check covers both hiding and showing, with no separate expected state to keep in step. Each failure message carries the button's text through `TextOf`, so a failure names the step. The later `WM_CLOSE` and the exit-code check stay as they are. The final close then happens with the batch window hidden again.